The INI file reader and writer carry their own private UTF-16 little-endian conversion code, separate from the project's shared text-encoding helpers. That duplicates logic that belongs with the other encoding conversions. It also risks disagreeing with them, most likely on surrogate pairs, lone surrogates and trailing odd bytes. I want INI files saved as UTF-16 to load and save through the same shared UTF-16 conversion the rest of the project uses. A UTF-16 file must keep its byte-order mark and round-trip its text unchanged, including characters outside the Basic Multilingual Plane.

Right now `LoadIniFile` detects the `FF FE` mark, strips two bytes and passes the rest to a file-local `FromUtf16`. That helper reads byte pairs little-endian. When it sees a high surrogate followed by a low surrogate, it folds them into one code point and stores it as a single `wchar_t`. `SaveFile` goes the other way through a local `ToUtf16`, which writes the mark itself and splits anything at or above 0x10000 into a pair. The folding step only works if `wchar_t` can hold 0x10000 and up. If `wchar_t` is 16 bits, as it probably is on this platform, the cast truncates the combined value and corrupts non-BMP characters on load. The `>= 0x10000` branch on save can then never fire. The helpers also duplicate work that belongs beside the shared UTF-8 and code-page conversions this file already includes.

So I delete both local functions and call the shared `wince::FromUtf16Le` and `wince::ToUtf16Le`, pulling in `wince/Utf16.h`. One difference matters: the old writer prepended the mark, and I expect the shared encoder to emit raw code units only. So `SaveFile` has to prepend `"\xFF\xFE"` itself, the same way the UTF-8-with-BOM branch concatenates its own mark. On load, the caller already strips the two mark bytes before decoding, so that stays put.

I could fix the truncation inside the local helpers. But that would keep two UTF-16 codecs in the project that could drift apart, and the shared one is the natural owner of surrogate handling. I still need to check how the shared decoder treats an odd trailing byte, which the old loop silently dropped. I also need to check lone or reversed surrogates, which the old code passed through as raw units. Whatever it does there becomes the INI behaviour now. The shared header itself, plus any build-file listing for it, probably needs adding or confirming elsewhere.

A test should load a UTF-16 INI containing a non-BMP character, such as an emoji in a value, and check the key reads back intact. It should then save that file and assert the bytes start with exactly one `FF FE` and match the original. I would also cover a file with an odd byte count and one with an unpaired surrogate, so the chosen behaviour is pinned down, not left implicit.